The test double that stands in for RealTraffic always keeps reading its link. That means nothing can reproduce a RealTraffic that hangs: one that answers the version request and then stops reading, so the program's sends fill the buffers. We need the double to be able to stop reading after its reply. It should start reading again either on a call from a test or after a set time. It should also allow a small receive buffer on the link, so a hang fills up quickly. This lets us test, and demonstrate, that the program neither blocks nor disconnects when RealTraffic stops reading.

Today linkThread connects, receives chunks, splits them into commands, and records each one. It answers "version" with a single sendAll and leaves on "exit". The loop never pauses, so the program's lines always drain, and its handling of a peer that stops reading can't be exercised. I want a hang that starts only after the double has answered. Before that, the handshake must finish normally, just as it does with a real RealTraffic that hangs later. So I'll keep an answered flag, set from the result of sendAll. After the commands of a chunk are handled, if stopReading is set, the double has answered, it hasn't stalled yet on this connection, and no exit has been seen, it stalls once. The stall waits on the existing m_waitMutex and m_wake for readAgain(), the readAgainAfter timeout when that is positive, or stop. Reusing that pair means the stop path already wakes it. A stall ended by stop breaks the loop, so shutdown still records "#disconnected".

readAgain() sets m_readAgain under the mutex and notifies. If no stall is under way yet, the flag stays set and ends the next one immediately, which matches the header's promise. The stall clears the flag on exit. A notReading() accessor, backed by an atomic m_notReading, lets the test wait until the double has actually stopped before flooding it. The stall happens once per connection; a reconnect resets it, since the flags are locals.

Shrinking the receive buffer has to happen before connect, so the window takes effect, and only when receiveBuffer is positive. The header options, the command-line flags, and the Link test fixture change along with this. The test should pin down several things: no send blocks, the connection stays up, the stall and the reading-again messages are each logged once, and what RealTraffic finally reads is whole lines, each one once and in order, followed by "exit".